The expression parser copies every token, text included, each time it advances or backtracks. That wastes time on long statements full of restores. The parser should read tokens where the lexer already holds them, and parse results, error positions and visit counting should stay the same.

Right now TFrimParser keeps a whole TToken by value. It fills it through CurrentToken, NextToken and SetPosition, and all of these probably go through TokenAt, which copies into the caller's token. Every Advance and every Restore that moves to a different position in NumericPrimary-style backtracking therefore copies a string. I want a reference-returning accessor instead, so the parser can hold a pointer into commands_. That pointer stays valid only while the command vector is not reallocated, so I still need to check that nothing appends commands during a parse. I also need a separate cursor setter that moves Cursor without reading anything, because the parser then fetches its token through the new accessor.

Past the end of a statement there is no stored token to point at. I keep a member end_token_, reset it on each call, and stamp it with the command's EndLine and EndColumn so that ErrorEnd still reports a line. With no current command it stays a plain default token. Each lookup still bumps visits_, like a read.

Tests should check that parse trees are unchanged, that end-of-input errors carry the right line, and that restoring to an earlier position gives back the same token.